A restore journal records what its run made, whether a scratch file or a folder, by inode number alone. When a restore is undone, anything standing at the noted name with that number is taken for the run's own and is removed or put back. Inode numbers are handed out again as soon as they are freed, and they can go to another user's file. An undo can then act on a file the run never made. Each note should identify what the run made well enough that a recycled number cannot pass for it. Journals of the present kind should be refused as an earlier version's.

Right now each slot note holds twenty digits of the inode number and an eight-digit CRC check built from the journal's seal, the slot's offset and those digits. Notes are written in place inside 32-byte aligned blocks so that a kill never leaves half a note. `noteFolderMade` and `noteFileMade` accept an `ino_t`, and `madeAs` and `Placing::made` keep it as a QByteArray. The problem is that the inode number is the whole identity. Suppose the run's scratch file gets removed and its number goes to someone else's file at the same name. An undo would then accept that file as the run's own.

The file system already gives me something that cannot be recycled alongside the number, which is the birth time. `identityOf` reads `STATX_BTIME` for the journal itself, so I will take that code out into a `birthOf` helper and use it for made files too. A note then becomes an inode number plus a birth. I will add a `Made` struct holding both and a `Birth` that supports equality, and move `Birth` out of its inline declaration so both can share it. `Made::isThe` checks that the number matches and, where the noted birth is known, that the birth matches. `MadeAt` stats a name under a folder descriptor without following links, which gives the undo code and tests one way to read what stands at a path. I also considered checking only that a made file was born after the journal, which undo already does in places. That test would still accept a stranger's file created after the journal with a recycled number, so I am not using it.

The slot grows to 20 inode digits, 20 seconds digits and 9 nanoseconds digits, 49 digits in all, plus the 8-digit check. That is 57 bytes, too much for a 32-byte block, so `kSlotAlign` goes to 64. An all-zero birth means unknown: a file system without btime, or `BirthTimesUnknown` in tests. `slotOf` writes zeros unless the birth is known, the seconds are non-negative and the nanoseconds are below a billion. `readSlot` parses all three fields, rejects an inode of zero, treats zero seconds together with zero nanoseconds as unknown, and validates by re-encoding the parsed note and comparing it with the stored slot. Comparing the whole slot also catches non-canonical digits. A real birth of exactly the epoch would be read as unknown. That cannot really happen, and it would only weaken a match, not fake one.

The journal format changes, so the head becomes version 4. An old version-3 journal cannot tell a recycled number apart, so I will not carry it out. It gets its own refusal message saying the earlier program knew made files by inode number alone. Its stage letter still needs reading. Its head is the same length as the second kind's, so `kSecondHead.size()` still finds the letter.

The callers that compare inode strings in the undo code need to switch to `Made` and `isThe`. When something at the name is not the run's, undo leaves it alone and names it. The parsing of folder lines changes to use `Made` in the same way, and I will rename the local from `made` to `path` there to avoid confusion. The test helper `writeJournal` should take paths and record `MadeAt` for each.

Tests should pin down several things. A note round-trips with and without a birth. A slot with its birth altered fails its check. A file that has the noted inode but a different birth is not removed by undo and gets named. A version-3 journal is refused with the new wording and keeps its stage. Writes stay within one 64-byte block.